PeakSquareIndex runs over every filter in every block, and in instrumented (sanitizer or debug-checked) builds it is slower than it needs to be because each tap read goes through the view's indexing. The function should keep returning the same peak index but run faster in those builds.

PeakSquareIndex finds the index of the largest squared tap in h. It tracks separate even and odd maxima in a loop that steps by two, then always checks the last element. Every read goes through rtc::ArrayView's operator[]. That operator probably carries a bounds check, and in instrumented builds it can stay an out-of-line call for each tap. Since this runs on every filter of every block, the cost adds up. The fix is to take h.data() once into a const float pointer and index through that. I prefer this to rewriting the loop, for example with std::max_element on squares, because the even/odd split and the tie-breaking stay exactly as they are.

The n < 2 early return comes before the pointer is taken, so v[0] and v[1] are always valid. The loop bound k < n - 1 keeps v[k + 1] in range. The final check uses v[n - 1]. Behaviour does not change, so tests should pin the returned index for odd and even lengths, a peak in the last slot, ties, and lengths 0 and 1.